The command-line help and the usage line printed on a parse error both say the program accepts only a project file, "FILE.rol". Design files (.rolx) can be opened from the command line too, but nothing says so. The help and usage text should describe the argument as either a project or a design file, so users know both work.

At present parseCommandLine registers its single positional argument under the name "FILE.rol", with the description "A project file to open, as Open Project opens one." and the syntax "[FILE.rol]". answerCommandLine prints its own hard-coded usage line to stderr when line.error is set, and that line also ends in "[FILE.rol]". Both texts suggest that only .rol files are accepted, which is wrong once design files can be opened as well. I am renaming the argument to a neutral "FILE" and keeping the brackets, since the argument is still optional. The description will name both extensions, .rol for a project and .rolx for a design.

The usage string in answerCommandLine is written by hand and not taken from the parser, so I have to change it as well, or the two texts will disagree. It probably makes sense to check whether anything else, such as docs or tests, quotes the old "[FILE.rol]" text. A test should confirm that helpText mentions both extensions. It should also check that a parse error prints a usage line with "[FILE]" and returns kUsageError.